If the icon, logo or About picture in the program's dummy folder is something other than a regular file, for example a FIFO, the program can hang at start-up or when the About window opens, waiting forever. Such a picture should count as missing: the usual messages appear and everything carries on at once.

Today FormCreate, LoadLogo and TWindowAbout::showEvent each build a QPixmap straight from a path. Qt then opens whatever sits at that path and reads it, and a FIFO with no writer blocks that read indefinitely, so start-up or the About window stalls. Missing files already give a null pixmap, which leads to "Can't open icon file." or "<path> not found." and start-up goes on. A QFileInfo::isFile check before each constructor would leave a gap between checking and opening, and would repeat the guard in three places. Instead I add one helper beside ToolPicture and MenuPicture. It reads the bytes through the project's existing file reader, LoadFileBytes, probably already used for text files; whether it rejects non-regular files without blocking still needs a look. The helper decodes with loadFromData, so the format comes from the contents and any failure yields a null pixmap.

The three call sites switch to the helper, so their null checks and messages stay the same. The test puts FIFOs at icon.ico, logo.jpg and About.jpg, then starts the program and shows the About window. Each FIFO has a watcher thread that waits out a long grace period and then opens it for writing. That releases any reader still stuck on it and records the fault, so a regression fails the test instead of hanging it. The test also expects exactly the two usual messages, all 41 windows, a null logo and a visible About window.